The RemoteLog test fixture reuses its per-test disk folder, so a rerun of the same test can find files that an earlier run left behind. Every run, including a repeated one, should begin from an empty disk so that results do not depend on earlier runs.

In SetUp the fixture builds `disk` from `CDXPLAT_ROOT`, the current test's name, "_disk" and `++runs`. It then takes `fakesrv::FolderFiles(disk)` and creates `disk + "/LOGGED_DATA/DEMO1"` with `plat::MakeDirectories`. Nothing clears the folder first. The counter separates runs inside one process, but it probably starts again in a new process. A second invocation therefore lands on the same "_disk1" path and still holds the earlier run's logged files. Those leftovers can change what the remote-read tests see.

I would rather clear the folder at the start than in TearDown. A run that crashes never reaches cleanup, and leaving the files in place after a failure helps when looking into it. `std::filesystem::remove_all(disk)` removes the whole tree. For a path that does not exist it should simply return 0 rather than throw, so a first run is unaffected. It has to run before `FolderFiles` and before `MakeDirectories`, so that both start from an empty folder. That also means adding `<filesystem>`. To check it, I would run a test twice against the same root and expect the second run to behave exactly like the first.